The publishing tool has no way to say that a build's published folder is also available elsewhere. The launcher now reads a "mirrors" list on each build in the main configuration and falls back to those copies when the build's own location fails. Today a publisher has to hand-edit the signed main configuration to fill that list. I want a repeatable `--mirror URL` option on the command that writes the main configuration. It should take absolute http(s) folder URLs in the order launchers should try them and reject malformed ones up front. It must also leave an updated build's existing mirrors alone when the option is not given.

The main-configuration options class registers its command-line options in `addTo`, documents them in `usage`, validates them in `check`, and in `apply` fills a package entry and hands it to `TMainConfigurationWriter::setPackage`. Options such as `sign-key`, `serial` and `expires-in` are only meaningful with `--main-config FILE`, and `check` already refuses them when that path is empty. Nothing in this file lets the publisher set the build's mirrors, even though the launcher side now parses a "mirrors" array per build in `TPackageBuild::readMirrors` and retries documents from the next mirror.

I add a `mirror` option with a URL value and read it with `parser.values`, which keeps repeats in the order given. That order is the order launchers try them after the build's own folder. `mirror` joins the list of options that need `--main-config`, because without a main configuration there is nowhere to write them.

For validation I follow the same rule the launcher applies when reading. That means a URL parsed in `QUrl::StrictMode` that is valid, has a non-empty host, has no query or fragment, and uses the scheme http or https, compared case-insensitively. If the tool accepted something the launcher later drops with a warning, the publisher would sign a document whose mirrors silently do nothing. Checking at publish time turns that into a clear `TCommandError` naming the bad value. I put the rule in one helper, `mirrorUrls`, which throws on a bad value and otherwise returns the list. `check` calls it for its side effect and `apply` uses its result, so the two cannot drift apart. I do not append a trailing slash here. The reader already normalises a base without one into a folder, so storing the text as given is enough.

The delicate part is the default. In `apply`, `entry.mirrors` gets the helper's result, which is an empty list when the option is absent. The usage text promises that an updated build keeps its mirrors and a new one has none. That only holds if the writer treats an empty list as "keep what is there" when it merges into an existing build. That behaviour lives in `TMainConfigurationWriter` and the entry type, which also need a `mirrors` field and must serialise it as the build's "mirrors". I still need to check that part. Otherwise a routine republish without `--mirror` would wipe the mirrors. A side effect of this design is that mirrors cannot be cleared from the command line once set. That is acceptable for now, but the help should not claim otherwise.

The usage text describes what the option means rather than how it works. It says the value is the base URL of a copy of the published folder, that it is repeatable and ordered, and that it is written as the build's "mirrors". It also states the keep-or-empty default.

For tests, the end-to-end flow should publish with `--mirror` pointing at a second server that serves the same www directory. It then makes the primary server return 500 for the package document and every object, and checks that the install still matches the source. The log should say exactly once that the primary location was given up, and the mirror should have served package.json. Smaller tests should cover rejection of a non-http scheme, a URL with a query, and `--mirror` without `--main-config`. They should also check that republishing without the option keeps existing mirrors.